The music module's sustained tonal instruments (bass, reese bass, string ensemble, choir aah, pulse lead, saw lead) have nothing that checks their pitch. Each one is meant to sound a C when played at the module's reference note, C-3, at period 214. If a sample's loop length or waveform drifts, the instrument plays out of tune against the others and the song sounds sour, and nothing would catch it. I want a form test that fails when any of these instruments is noticeably off-pitch at its reference note.

The form tests already check the module's structure: size, tag, order list, samples, effects, tempo and vibrato runs. None of them checks what a sample actually sounds like. Pitch depends on the loop data itself. At period 214 the playback rate is 3546836/214, about 16574 Hz, so a C at 130.813, 261.626 or 523.251 Hz should have a period of rate divided by that frequency, measured in samples. I can find the period in the loop data and compare it with the period expected.

I plan to use circular autocorrelation over the loop, from loop_start for loop_length samples, wrapping with modulo n because the loop repeats. Looking only in a window around the expected period, from 0.944 to 1.06 times it, keeps the search off octave and subharmonic peaks. A lone FFT peak would not do, since a detuned saw or a reese can put its energy in harmonics. Integer lags are too coarse: at roughly 31.7 samples per cycle for the 523 Hz leads, one sample is about 55 cents. So I apply parabolic interpolation around the best lag and turn the result into cents with 1200·log2(expected/found). A 15-cent tolerance is tight enough to catch a real mistuning but allows for interpolation error.

I look each instrument up by sample name across slots 1 to 31 and ASSERT that it is found, so a renamed sample fails loudly instead of being skipped. The test needs <cmath> for log2. I assume ModuleView exposes sample_data and the loop fields as used. The test should pin each of the six instruments to within 15 cents of its target C at the reference note.